The MSI registry tests are repetitive. Three tests each rebuild the same "rows as text" vector by hand. They loop over a RecordingRegistry's rows and call a per-row description helper. Reading a source file takes a string stream and three lines. The type-library assertions also break one key string across two literals and lay their expectations out in a sprawling way. The tests should say the same things with less scaffolding, so each one reads as its expectations. Every assertion, row count and message must stay exactly as it is.

Right now the file has a helper, Describe, that turns one msi::Row into text. Key-only rows become the key plus " (key)". Other rows become the key, then an optional " [name]", then " = " and the value's text. Recorded runs a script into a RecordingRegistry and then loops over Rows() to build the vector. Two other tests, the shipped-scripts one and the type-library one, copy that same loop word for word. So the real unit of reuse is "a registry's rows as text", not "a row as text". Nothing calls Describe except those three loops.

I'll replace Describe with a function that takes the registry and returns the vector, call it Described. Recorded then just returns Described(registry), and the other two tests assign its result directly. The text has to come out byte-identical, because the assertions compare exact strings such as the CurVer row, "TypeLib [Version] = 1.0" and "FLAGS = 8". So I'll keep the same rule. For a key-only row, append " (key)" and skip the name. For any other row, append the bracketed name (or nothing when the name is empty), then " = " and value.text. I'll compute the name fragment first and pick between the two suffixes with a conditional. An empty name must still produce no brackets. A key-only row must ignore its name and value even if they are set, and the ternary preserves that.

ReadSource builds an ostringstream just to pull in a whole file. Constructing the string from an istreambuf_iterator range does the same in one expression. That swaps the sstream include for iterator. The stream is still opened in binary mode under QM_SOURCE_DIR, so line endings stay untouched. The WiX assertions that search for substrings depend on that. If the file is missing, both forms yield an empty string, so a missing file behaves the same.

The type-library test splits the TypeLib key literal over two lines for no reason. I'll join it into one literal with the same content. I'll also reformat the two IsSupersetOf calls more compactly. Their elements stay the same: four for the library base, three for the IVeyra interface. The size check of 4u + 3u * 5u stays, as does the architecture loop over X64/win64 and X86/win32. In the WiX test, the named empty reg::Value exists only to pass a default value. I'll write reg::Value{} inline in the row instead, and the expected std::runtime_error stays.

Other test files in the project are getting the same kind of tightening, so this fits the wider cleanup. I won't touch production code. msi::Row, RecordingRegistry, RecordTypeLibrary and WixRegistryValues keep their interfaces. I should check that nothing else in this file still refers to Describe, and that the sstream include isn't needed anywhere else in it. Probably it isn't, since ReadSource was its only use.

The tests themselves are what verifies the change. They must still pass unchanged in substance. That means the 36 rows from the shipped scripts (twelve per class), the exact row strings in Contains and IsSupersetOf, and the 19 type-library rows per architecture. If any formatting detail drifted, say a missing space before the bracket or " (key)" showing up on a valued row, those exact-string matches would fail. So the existing expectations are enough and need no new test.